Today, when a channel's calendar stops listing an event, the import cancels the matching booking on the very next read. A glitch at the platform, such as an empty or truncated feed, can therefore wipe out real bookings. Operators want the import to wait for enough evidence before it cancels, and they want to tune how much evidence that is through the instance settings.

The configuration reader already reads ChannelStaleSeconds through the bounded `read` helper into `ServerConfiguration`. It knows nothing yet about when a missing event may cancel a booking. The removal logic lives elsewhere, in the poller and import. Here I only need the three operator knobs on `configuration.channelRemoval`. The first is ChannelRemovedAfter, in seconds from 0 to 86400 × 30. A value of 0 means the next read, as the channels test relies on. The second is ChannelDropShare, a percentage from 1 to 100. The third is ChannelSuspectSeconds, from 0 to 86400 × 30. I read them right after ChannelStaleSeconds so that related settings stay together. Using the same `read` helper keeps out-of-range and absent values handled like the neighbouring settings. Absent values probably leave the defaults from `RemovalRules`.

The struct also needs the `RemovalRules` member and its header include. `ServerCore::startChannels` then passes the rules to both the import hook and the poller settings. Tests should pin down two behaviours. With ChannelRemovedAfter set to 0, a vanished event is cancelled one read later, not on the read that first lacks it. An empty calendar is held as suspect and cancels nothing.